The waybill save and the invoice save open the same way, and today each spells that opening out separately. Each checks the user's right, the document type and payment kind, and that the record is in editing. Each then reads the stored state, refuses if the record is missing or cancelled, and repeats the small helpers for the key, the currency and a read-only read. The two copies can drift apart. The opening checks should live in one shared place, used by both documents, with the same order and the same refusal messages each document gives now.

Right now `WaybillSave::ask` does its first steps inline. It calls `m_flags.require` with Change or Save, depending on `state.finishingChange`. It checks `IRSALIYETURU` against `waybillTypes()` and `ACIKKAPALI` against `waybillPaymentKinds()`, and it refuses when `state.editing` is false. Then, inside a read-only unit of work, it selects `IRSALIYEDURUMU` for the key and company. It refuses with `waybillTables().notFound` when no row comes back and with `kCancelledNoChange` when the state is cancelled. In the same read it works out whether lines exist. The file also carries its own `keyOf`, `currencyOf` and `reading` helpers. The invoice save has nearly the same code against `FATURA`/`FATURADURUMU`, with its own copies of those helpers and its own not-found text.

I want one `startSave` in DocumentSave. It takes the database, company, flags, the document's tables, a small `SaveStartRules` with the valid types, the valid payment kinds and the four refusal texts, the header, the finishing and editing flags, and a callback. The callback runs in the same read-only unit of work after the stored state passes, so the waybill can still check its lines and the invoice its per-currency totals in that read. The function returns the stored state. A single helper with a callback fits better than splitting into two calls. Splitting would open two units of work, and the document-specific reads must happen once the state is known to be valid. The shared helpers `keyOf`, `currencyOf` and `reading` go with it, and both files drop their local copies. `keyOf` is still used here, so it probably has to be declared in that shared header.

One behaviour point needs care. The type column differs per document (`IRSALIYETURU` against `FATURATURU`), and so do the state column and table. `startSave` has to take these from the tables description or from the rules. I need to check that the tables struct names the type and state columns, and add them if it doesn't. The invoice not-found text was a local constant. It should now come from `invoiceTables().notFound`, so I have to check that this holds the same wording, "Fatura bulunamadı.".

Tests should pin the order of refusals for both documents: the right first, then type, payment kind, locked, not found, cancelled. They should check that each document keeps its own messages, that the callback never runs once a refusal has been thrown, and that the stored state comes back unchanged for a valid record.